In the record-reading dialog, the start time and case number columns of the record list keep their fixed widths whatever they hold. Long timestamps or case numbers get cut off, so users cannot read which record they are about to import. Those two columns should grow to fit their longest entry once the list is filled, and never get narrower than their usual width. The dialog should also open a little wider so the list has room. Separately, the small widget-making helpers that this dialog and the download dialog each carry as private copies should live in one shared place.

Right now buildLayout in TForm_DQECG sets each column of RLView_JL once, from a local widths array of 60, 185, 60, 85, 50, 60 and 291, and fillList only fills in the items. Nothing resizes the columns after that. Values longer than the set width in the start time and case number columns get elided. The dialog opens at 880 by 560, which leaves little room for the columns to widen.

Letting those two columns follow their content fixes this. I do it at the end of fillList, after every row is set, because that is the first moment the contents are known. I call resizeColumnToContents on ColStartTime and ColCaseNo and then clamp the result with std::max against the default width. Without that clamp a short or empty list would shrink the columns below their designed size, and the layout would jump around between reads. To have the defaults in both places, I move the widths array out of buildLayout into a file-level constexpr kColumnWidths sized by ColumnCount. buildLayout then keeps applying the same values it applies now, and fillList can read them as the floor.

I considered switching those header sections to QHeaderView::ResizeToContents. I decided against it. That mode keeps measuring on every change and stops the user from dragging the column edges. It also ignores a minimum such as the designed width. A single resize after each fill is cheaper and leaves the columns adjustable by hand. Stretching the whole header was also an option, but the last section already stretches, and that setting stays. Since two columns can now be wider than before, I also make the initial size 960 wide instead of 880, so the stretched last column isn't squeezed in the common case.

Edge cases: if m_records is empty, resizeColumnToContents probably measures only the header text, and the max keeps the default. Sorting by column click does not change the contents, so the width stays correct. Each new fill recomputes from the current rows, and the std::max floor keeps a column from going below its default. Wider columns from an earlier read with longer values can be narrowed again on the next fill. The ints from the enum are cast explicitly so the initializer list has one type. std::max needs <algorithm>, which I'll check is already included, directly or indirectly.

The second part is a refactor. This file and TForm_Download each define their own anonymous-namespace panel, label and button helpers, which only construct a QFrame, QLabel or QPushButton and set its object name. I move them into a shared import/ui/namedwidgets.h as namedPanel, namedLabel and namedButton. The new names avoid clashes with local variables and Qt names once the helpers sit in a header. Every call site in both forms switches over, and I keep the default empty caption on namedLabel, since lblError, lblIDVal and others rely on it. Object names must stay exactly the same because the language file looks up captions by them.

For testing, I would fill the list with a record whose start time and case number are longer than 60 and 85 pixels allow. Then I check that the columns become at least as wide as their contents, and that with short values they stay exactly at kColumnWidths. I would also check that the object names of the rebuilt widgets still match what the text lookup expects, and that the dialog opens at 960 wide.